A selection mask held as a packed bit vector cannot be turned into a plain byte-per-entry array except one bit at a time, which is slow for large masks. Callers that want one 0/1 byte per flag for the first n entries need a fast, exact conversion that writes nothing past n.

The mask helpers already have a word-level path in CopyPrefix. Under libstdc++ on 64-bit targets it reaches the packed words through the iterator's _M_p, copies whole 64-bit words, and then finishes the remaining entries one at a time. I want the same shape for expanding a mask into bytes. For each whole word, I take its eight bytes in turn and look each one up in a 256-entry table, built once, that spreads a byte value into eight bytes of 0 or 1 with the lowest bit first. I memcpy each eight-byte result into the output, which needs <cstring>. Entries after the last whole word go through the plain per-element loop, and so does everything on other standard libraries. The layout assumes little-endian, which the fast path's targets are.

The test should pin down three things. Whole words and the tail must both come out right. Nothing past n may be touched. The order of bits within a byte must be correct. I can extend the existing random-mask test: prefill a 300-byte buffer with 7 and unpack 250 entries, which gives three whole words plus a partial tail. Then I check that the first 250 bytes match the mask and the rest still hold 7.